When a hub is briefly overloaded reading request bodies, it answers a POST with 503, and the HTTP client transport treats that as a failed send. The busy spell passes within moments, so such messages should be sent again for a few seconds before failing. A hub that stays busy must still be reported promptly. Tests need to be able to make the wait shorter.

Today post_once opens one POST and returns whatever comes back, recording any Mcp-Session-Id header. The file's header comment says any answer other than success is a failed send, so a 503 from a hub that is briefly busy is reported to the user straight away. Since the hub answers 503 without reading the body, the same message can simply be posted again.

I'll add a small BusyRetry setting to the constructor. It defaults to a five-second window and pauses that start at 50 ms and double up to one second. Tests can pass tighter values. post_once loops: on 503, if the next pause still ends within the window, it drains the short body, sleeps and tries again. Otherwise the 503 goes through as before. A connection error still returns at once. If the sleep is cut short because the transport stopped, the send fails with a clear error rather than looping on. The session id is read only from the answer that is kept. Tests should check that a few 503s followed by success deliver the message, that a steady 503 fails after the window, and that stopping during a pause ends the send.